A blocked field still lets the user press Backspace and delete its contents, even though it should change only through its steps. Typing into such a field, Backspace included, should be refused, so that its value cannot be erased by the keyboard.

Right now CaractereAceito checks for Backspace (code 8) before looking at the filter, so it returns true for every filter, TFiltro::Bloqueado included. The Bloqueado case inside the switch only catches other characters. The enum comment even says "only Backspace" for Bloqueado. But a stepped-only field should not be editable by the keyboard at all, and Backspace can empty the field. My fix is an early return false for Bloqueado before the Backspace check. Reordering the switch would be messier, since every other filter should keep accepting Backspace. The leftover Bloqueado case in the switch becomes unreachable, which does no harm.

I also need to update the enum comment to say no key is taken. In the typing-filter test, the Bloqueado/Backspace row should now expect false. The NomeMapa Backspace row stays true, which confirms that NomeMapa still accepts it.